Trains that have no timetable attached can still reach the joining and booked-time-hold logic in the train list, and that logic reads timetable-dependent state it assumes is present. Those trains should simply be skipped by the join check, the join lookahead and the booked-time hold. This avoids a likely crash or misbehaviour during automatic route setting.

Right now `JoiningCheck` only bounds-checks `SecuredTo` against `PathEntries` before scanning back past berth entries that have no locations. `JoinAhead` and `BookedTimeHold` work from `SecuredTo` and `NextRoute` in the same way. Joining a partner or holding for a booked time only makes sense when the train runs to a timetable. The rest of each function probably dereferences `t.Timetable`, or data derived from it, without checking for null. A train set up without a timetable, such as a manually driven or unscheduled one, can therefore fault or pick up junk here.

I'll put a guard on `t.Timetable` at the top of all three functions. `JoiningCheck` returns false, and the other two return early. That is simpler than hunting for each deeper use of the timetable, and it makes the intent plain: no timetable means no join and no hold. For `JoiningCheck`, I'll add the check to the existing early-out condition.

Callers still need a look, to confirm that a false result or an early return leaves no half-set state behind. A test should run an untimetabled train with a valid `SecuredTo` through all three functions. It should check that there is no crash, that `JoiningCheck` returns false, and that no route or hold state changes.